Today only one-line boxes hide their selection when they lose focus. The results table and the multi-line comment box keep showing a stale selection after focus moves away. They should show a selection only while focused. Unfocused, the results table's coloured rows should look exactly as they do with nothing selected.

Right now ShowSelectionOnlyWithFocus walks only the QLineEdit children and installs the filter on them. So the results table and txtComment keep the desktop highlight after they lose focus. To hide a selection, the code sets Highlight to Base and HighlightedText to Text. That works for plain one-line boxes. In the results table, though, it would repaint the selected coloured rows in the single Text colour, so an unfocused selection would still be visible. I'll widen the filter to QTextEdit and QPlainTextEdit through a small type test. When the box is unfocused, I'll set an empty brush for HighlightedText so each character keeps its own colour.

The ShowsSelection test helper has to accept any QWidget. Tests must cover several points. The results table shows a selection while focused. After focus leaves, the selection still exists but is not drawn, and the table grabs pixel-identical to its unselected image. The comment box shows its selection again when it regains focus.